When a folder is acquired, a file whose path is longer than an import can record should still be named in the answer. It should then be refused with an event giving its reason ("The filename or extension is too long."), while the files beside it import normally. The length limit must be the same everywhere the import checks it.

Right now refuse_long_path compares strlen(path) against a local k_path_max of 259. If the path is longer, it posts an import error with the text for PLAT_ERR_FILENAME_EXCED_RANGE and returns true. The number lives only in this file. Any other code that judges path length, probably the folder listing, could drift from it. A long-named file might then be dropped silently, or treated differently, instead of being listed and refused. I want one shared limit, IMPORT_PATH_MAX, so every check agrees. I'll drop the private constant rather than keep two copies in sync, and note in the comment that the refusal announces itself. The bound stays inclusive: a path of exactly the limit is accepted, and only a longer one is refused.

The other users of the limit still need a look, to make sure they read the same constant. The test should build a 255-byte file name, which is valid, so that its full path exceeds 259 bytes. It should then pin down four things: the file appears in the folder's filenames, an error event names it with the "too long" text, the ordinary sibling imports as page 1 of 1, and the image count ends at one.